Error messages about files that cannot be read or written always come out in Spanish. They ignore the translation the program installs, while the rest of the interface can follow the user's language. The reasons for file errors (for example "permiso denegado", "no existe", or an unknown system error number) should be translatable like every other message. Without translations installed they should still read in Spanish.

Right now NoSePuedeLeer builds its message with the translated "no se puede leer «%1»: %2". Into that frame it fills the cause, which comes from QString::fromStdString(canvas::ErrorReason(OpenError(...))). ErrorReason returns fixed Spanish std::strings. The default case even assembles "error N del sistema" by string concatenation. So the frame gets translated but the cause never does, and the translation tools never see those phrases. The writing side has the same problem: it has its own local Reason wrapper, and its other messages are QStringLiteral literals.

I'll split the phrase table from the formatting. A plain ErrorPhrase marks each phrase with QT_TRANSLATE_NOOP in the "Trazalia" context, because that library links no Qt translations. It returns null for foreign categories, and "%1" stands in for the number. A shared canvas::Reason next to OpenError translates the phrase and fills %1 with the code's value. For foreign categories it falls back to code.message(). This file then calls canvas::Reason directly and drops the error_reason.h include. ErrorReason stays for plain std::string callers. Tests should pin down three things: ErrorReason's existing output, including "error N del sistema"; Reason returning the same Spanish text with no translator installed; and a foreign-category code passing its message through unchanged.